Script text gets split into lines in two places, and they disagree. Running a script file drops the empty line after a final newline, but a report's script keeps it. Both should split text into lines the same way, with LF or CR LF breaks handled identically.

Today RunScriptFile and TrvlReport::PrepareScript each hold their own loop that fills TrvsScript::Lines. Both split on '\n' and strip a trailing '\r'. Only the file runner guards the push with "nl < text.size() || !line.empty()". So text ending in a newline gives the report an extra empty last line, and an empty ScriptText gives one empty line instead of none. I want one routine on TrvsScript, SetText, that clears Lines and splits text using the file runner's rule. A final break then ends the last line instead of starting a new one. I would rather have the script own this than add a free helper, because Lines is its data and both callers already hold a script.

Both callers switch to the new routine. That changes report behaviour a little: a trailing newline no longer adds a line, and empty text gives zero lines. The compiler still needs a check that zero lines is acceptable. Tests should pin these cases. Empty text gives no lines. "a\n" gives just "a". "a\n\n" gives "a" and "". "a\r\nb" gives "a" and "b". A '\r' that is not at the end of a line is kept. Calling SetText twice replaces the lines rather than appending to them.